The simulator can replay throws, play whole matches and calibrate strengths, but it cannot say how likely each player is to win a match already under way. I want an "odds" command that takes a mid-match state and reports each player's winning chance, estimated by playing the match out many times.

Today simCommand is a variant of throwsOptions, matchOptions and calibrateOptions, so the parser has nowhere to put an odds request. I need a new options struct in the variant. It holds both names and strengths, start and best-of legs and sets, the score left per player (0 meaning the start score), legs and sets won, who throws next (1 or 2), an optional starter of the current leg defaulting to whoever throws next, a continuation count defaulting to 12,000, and a seed. I am keeping players 1-based in the options and leaving the 0-based conversion to the code that builds the matchOdds question.

Parsing has to reject an incomplete or impossible state. That means a missing strength2, a left score outside 2 to start, legs won reaching the number needed to win, sets won when sets is 1, a bad --next, zero continuations, and negative counts. Tests should pin that the same seed gives the same output. They should also check that the opening-state odds agree within noise with the match-play share of wins.